Choosing a transport for a port number goes through a process-wide override hook, and the core serial code is tied to the rfc2217 and Qt transports and to the test-only virtual line. Tests and the CLI cannot get their own isolated port setup, and adding an address scheme means editing core code. Port lookup should follow a configuration handed in explicitly, with address schemes pluggable.

Right now this file holds a static `FactoryOverride()` that `SetTransportFactory` replaces. `CreateTransport` uses it when set and otherwise falls back to `CreateDefaultTransport`. That fallback rejects port numbers below 1, then checks `VirtualLine::published(portNo)`, then resolves `PortDevice`, then uses `NetworkPortAddress` to pick `Rfc2217Transport`, and finally uses `QtSerialTransport`. Every test and the CLI share one global hook and one virtual-line registry keyed by port number. The CLI also hardcodes `rfc2217:` parsing in `ParsePort`. So parallel or nested environments leak into each other, and core depends on test support.

I am removing the factory and the default-creation code from here, so this file keeps only the `SerialTransport` basics and `OpenFailure`. Port resolution moves into an environment object that callers pass explicitly. The CLI gets `o.ports->transport(portNo)` and `o.ports->transports.address(...)`. `ParsePort` consults the registry's schemes for validation and for its usage text. The virtual line moves to test support and gets looked up by its own address through a registered scheme, no longer through a core registry. I still need to check every caller of `CreateTransport` and `SetTransportFactory` and move each one over.

Tests should pin down that the old ordering survives in the environment. Port numbers below 1 and unknown devices should still yield null, and network addresses should still map to the rfc2217 transport. Tests should also check that a line published in one environment is not visible from another.